Everything in the app directory sits at one flat level: startup, style, session and settings helpers live alongside form bases and individual screens like DAP060. That makes the tree hard to navigate. The headers should be grouped by role, and this gallery-reports tool has to keep building once they are.

The gallery-reports tool includes AppStartup, AppStyle, DAP060, DZP002, Session, Settings and ZZD000 straight from "app/". The headers are being split up. Shared infrastructure (AppStartup, AppStyle, Session, Settings, ZZD000) goes to app/base. Reusable form bases such as DZP002 go to app/forms. DAP060, a concrete screen, goes to a frontdesk area outside app. Once those files move, the old include paths no longer resolve, so this file has to follow them.

I'm pointing each include at its new home rather than adding forwarding headers at the old paths. Forwarding headers would leave two valid spellings around and hide the new layout. The same rewrite has already been done in the benchmark and the tests, which include app/base, app/forms and app/shell paths. The build scripts probably need to pick up the new directories as well, and I still need to check that. No behaviour changes here. The real test is that the tool, benchmarks and tests all compile and link against the relocated headers.